The native code cache keeps its libraries in a version folder whose name is fixed as "t6" throughout the header's contract. When the generated code changes, the format has to move on. Otherwise stale libraries built by older code keep being loaded, because the name is the whole key and nothing else would tell the old builds apart. The wanted outcome is for the folder name to follow a single cache format number that moves on with the generated code. The documented contract, covering the folder, its lock subfolder and the stale-version cleanup, should describe it that way and not a literal "t6".

Right now the header's contract states that files live in `{cache}/QORVZolvak/t6/` and that locks live in `t6/locks/`. It says `cache_version_folder` returns `{cache}/QORVZolvak/t6`, and that `remove_stale_versions` deletes every "t"-plus-digits folder of the root except "t6". Since the file name `{image sha256}{tags}{seed tag}.so` is the entire key, nothing in it reflects the code generator. If the generated code changes while the image and tags stay the same, the cache would hand back an old library that still passes its check file. The version folder is the only lever, and having "t6" spelled out in several places invites someone to bump one and forget the others.

I want one named format number, `kCacheFormat`, with the folder being `t{N}`. The documentation should say plainly that it moves on whenever the generated code changes. I considered folding a generator hash into the file name tags instead. That would put the concern in the wrong place, though, and stale libraries would linger in the same folder until the per-name cleanup caught them. Bumping the folder lets `remove_stale_versions` sweep the whole old format in one pass. Here the comments on the contract, the lock folder, `cache_version_folder` and `remove_stale_versions` change to refer to the current format. The implementation of those two functions probably still has "t6" literals that need to go through the constant, and that needs a look.

A test should pin down that `cache_version_folder` ends in "t" followed by the constant's value. It should also check that `remove_stale_versions` keeps exactly that folder while removing other "t"-and-digits folders, including the old "t6" once the number moves past it. Folders whose names are not purely "t" plus digits must stay untouched.